After a manual database repair, the only message is "Repair of your database has been completed!". It says nothing about how many entries or days of statistics were recovered, or where the damaged original was kept. Users cannot tell whether anything was lost or where to find the old file. The completion message should add a short report for each repaired table.

Right now RepairDatabase closes the tables and calls repairTables. That function runs TableRepair::repair on the list file and then, if the stats file exists, on that one too. When the stats file is missing it calls CreateTables instead. Whatever TableRepair::repair produces is thrown away, so the only thing left to show the person is a fixed sentence. The tests now expect the completion text to be followed by a blank line and then one line per table. That line names the table file, gives the count of readable entries (or days of statistics), and names the kept copy, such as a ".damaged-1" suffix, with later repairs numbered onward.

I'll make repairTables return a QStringList. Each call to TableRepair::repair gets passed through repairReport together with its file path, so the wording lives in a single place. The open path reports repairs the same way, and I'd rather reuse that wording than copy it. The list file always gives a report. The stats file only gives one when it existed; when it is freshly created there is nothing to report. RepairDatabase joins the reports with "\r\n" after "\r\n\r\n". On an exception the warning stays as it is. I still need to check that TableRepair::repair returns the result that repairReport expects. Tests should pin down the full confirmed-repair text and the numbering on a second repair.